The SAE issuing road keeps its own sealing limits (rounds, attempts per round, minimum seal length) and its own post-stamp filing and problem handling, apart from the shared issuing code. It should seal and file invoices the way the shared invoice code does, so the two paths cannot drift apart.

Right now TSaeRoad fixes its sealing at kRounds = 10 and kAttempts = 25, with kMinimumSeal = 150, beside its two pause constants. FileStamped writes the stamped XML itself, checks the UUID, moves the file to its UUID name, and records every failure through a private Problem helper. All of that repeats logic the shared issuing modules already hold. I mean to keep only what belongs to this bridge, the attempt and failed-round pauses. A static SealPlan() will return an IssueSealing::TSealPlan that takes the rounds and texts from the invoice rules and adds the bridge's pauses. A refused attempt should also wait its pause. Copying the shared numbers into new constants would just bring back the same drift, so I won't do that.

FileStamped will draw the idfact with IssueFiling::DrawIdFact, fill an IssueFiling::TFilingSteps, and hand RenameByUuid in as its naming callback. With that, Problem can go. The now-unused PaymentMethod helpers in SaeSaleRules can go too, though their callers still need a check. Tests should pin down that the plan carries the shared rounds together with these pauses, and that a bad UUID or a failed move still leaves the sealed name in place and is reported.